Test suites across the project each carry their own copy of the same helpers: reading a whole file, writing bytes, temporary folders. They also open new documents by setting the app's wizard-document pointer, calling NewDocument, and clearing the pointer again. The duplicates drift apart, and a failed assertion can leave that pointer set. I'd like one shared way to do each of these, used everywhere.

In this PDF printing test, `WaitForPdf` polls the PDF folder. When a file matches the title, it reads the whole file with a local `ReadAll` helper, built on `std::ifstream` and `istreambuf_iterator`. It stops once "%%EOF" appears within the last 16 bytes. The fixture's SetUp sets `app->wizardDocument = wizard.get()`, calls `NewDocument()`, asserts the result is non-null, and only then resets `wizardDocument` to nullptr. If that assertion fails, SetUp returns early and the pointer is left aimed at the wizard object. The report-document and command fixtures do the same thing.

I'll drop `ReadAll` and its `<fstream>`/`<iterator>` includes. I'll call the shared `ReadFileBytes` instead, which the other suites are moving to along with the shared temp-folder base. Its contract is "empty when unreadable", which fits the polling loop: an empty or partial read just fails the %%EOF check and the loop tries again. I still need to check that this file reaches the shared header, probably through an include it already has. For the document, I'll call `NewDocumentFrom(*wizard)` instead of touching the pointer by hand, so no fixture can leave it set. The fixture should still check that the document is non-null and that the first view is a `CPrintingView`. The existing printing tests then exercise the new helpers in place of the old ones.